After a settings reload, the alarm controls follow whichever live camera comes last in channel order. If channel 1 has its alarm sound on and channel 3 has every alert off, the controls show all off, even though a live camera still raises alerts. The controls should read armed whenever any live camera has its sound, SMS or VMS alert on, whatever its channel number.

Today DecideAlarmState walks channels 1 to kChannels and skips those whose camera is off. For each live channel it overwrites a single state: armed when alarmSound, sms or vms is 1, and all off when all three are 0 and remoteHold for that channel is false. So the last live channel decides, and an all-off channel later in the order disarms an earlier armed one. The existing test case "the later channel decides" even asserts this. I'll gather two flags over the live channels instead. anyOn means some channel has an alert on. allOff means some channel has everything off and is not held by a remote client. Armed wins if anyOn is set. Otherwise the result is all off if allOff is set, and unchanged if neither is, which covers no live camera and every live camera held. Channel order then no longer matters, which is the point, so I won't keep any ordering rule.

The header comment has to describe the new rule, and the test gets renamed to say that any live camera with an alert arms the alarm. The old "later decides" case flips to expect armed. A mirror case, where the earlier channel is all off and the later one has its sound on, should also expect armed. That pins down that neither position can disarm. The existing cases for SMS, cameras that are off, and remote holds stay as they are.